The source formatting is inconsistent across the project. Braces sit on their own lines in some files, includes are out of alphabetical order, and trailing comments do not line up. The codebase should follow one uniform style, so that diffs stay small and reviews concentrate on real changes rather than whitespace.

In the DialogosRoteiro header, the trailing comments on the constructor and destructor declarations start at different columns. The comments on the member block (caixas, respostas, entradas, respostaPadrao, aoMostrar) are aligned to a column that the longest line, aoMostrar, overruns. Elsewhere in the project, function bodies open with the brace on its own line, includes are unsorted, and long streamed argument lists sit on single lines. This looks like the code was never run through a single formatter configuration.

Rather than tidying each file by hand, I'm applying one formatter pass across the tree. That gives attached braces, sorted includes, and aligned trailing comments. In this header the only effect is whitespace: the comments move so each block lines up, and no declaration changes. The other files get whitespace changes plus reordered includes. No test should change behaviour. A build plus the existing test run is enough to confirm nothing semantic moved.